The TD-7 model code lives in the `app` namespace alongside the Qt editor windows, so nothing in the code separates the device model from the user interface. The patch editor, the file-check tool, the item reader and the benchmarks all mix the two under one name. The model is being moved into its own `td7` namespace and the editor into `editor`. The patch-comparison benchmark must build and run against the model under its new namespace, measuring the same work as before: randomised parameters in two patch slots, named instruments, and whole-patch comparison.

The benchmark fills two patch slots with random parameter values and then times comparing them. `Randomise` picks the prog record, every trigger record and every notemap record of slot `p`, depending on each parameter's `Collection`. For every record it draws a value between `Min` and `Max` and adds `Offset` before storing it. `BM_CompareWholePatches` builds a `TTd7Collections` with null ports, randomises slots 0 and 1 with seed 7, and writes a short name ending in 'K' just past `kHeaderSize` in every instrument record. It then calls `ComparePatches` on the `SlotRecords` of both slots with a style that lists texts. Every model name it uses is qualified with `app::`: the block enum, the record-index helpers, the counts, `Parameters()`, `TShownStyle` and `ComparePatches`.

The model is leaving `app`. The other translation units already spell these names as `td7::Block`, `td7::InfoOf`, `td7::kPatchCount` and so on. The editor code now opens `namespace editor` and qualifies model names explicitly. Once the model headers declare these names in `td7`, every `app::` qualifier in this benchmark stops compiling. The fix is to requalify each of them as `td7::`, with nothing else touched.

I could drop the qualifiers with a using-directive for `td7` at the top of the file. I prefer explicit `td7::` prefixes to match the other files, which write them out even inside their own namespaces. A using-directive would not cause ambiguity with `midilink` names, such as `TMidiDump`, because the benchmark always qualifies them with `midilink::`. A namespace alias from `app` to `td7` would leave the old name alive and hide the point of the split, so I won't add one.

The qualifiers to check are the local `recordsOf` lambda's parameter type and the `Block` comparisons inside it. `TriggerRecord` and `NotemapRecord` are free functions, so they need qualifying too, unless argument-dependent lookup happens to find them. Their arguments are plain ints, so it won't. Designated initialisers for `TShownStyle` keep their field names (`ListTexts`, `Instruments`, `InstrumentsPresent`), so only the type name changes. The `midilink::` names stay as they are. The seed, the name-writing arithmetic and the measured call also stay the same, so the timings remain comparable with earlier runs.

No behaviour changes, so the test is the build itself. The benchmark target must compile against the renamed headers, and a run must report the same row count for `ComparePatches` as before, since the seed is fixed. It is worth confirming that `rows` is non-zero, which shows the randomisation still reaches the renamed parameter table. Other benchmarks and tests that still name `app::` model types probably need the same treatment.